When a site has two accounts with the same user name, Edit Account cannot tell them apart. The dialog may show one record while the user selected the other, and OK may change the wrong one or both. Editing should act only on the row the user selected.

Today frmAccount_Edit takes only the selected row's text from lst_Username as a QString. Form_Load looks the account up through Accounts.scan by that user name. save scans and calls Accounts.replace with the old user name. The rows are the site's records in file order, so two rows can show the same user name. A name alone then matches more than one record. That is why the header comment still speaks of replacing the account's "records".

I'll pass an AccountRow instead. It carries the username plus its rank among rows with that name. The main window builds it from the table's usernames and selected row. Selected_Account replaces Selected_Username. In save, the old row keeps Selected_Account.rank with the old box's text. scan and replace in SiteAccounts take the row, so they need matching overloads; I still need to check how they count ranks. notFoundText keeps getting just the username.

Tests should cover two records with one name: editing the second changes only the second, and the first stays as it was. An account deleted elsewhere while the dialog is open should still hit the not-found path.